Starting up with a large candidate list is slow and memory-hungry. Every name in the file is copied into the pool one at a time, even though the loaded list already holds all the names in a single buffer. The pool should take the loaded list whole, so that start-up is fast and holds less memory. Windows that cannot do this must still work.

Today the Window interface has two ways to fill the pool. poolAppend takes one Text. poolAppendAll takes a vector of Text and, by default, loops over it. The loader now produces a NameList: the file's bytes become one buffer, and blank lines are erased from it. Passing that through a vector of Text would copy every name again. So I'm adding a virtual poolAppendList that takes the NameList by rvalue. The real window can move it into its pool model, since the model's appendAll probably accepts a NameList. The default walks count() and name(i) and wraps each name in Text. That keeps the test fake and any other window working without changes. This header has to include data/namelist.h for the type.

I'm also fixing the Timer1 comment. Picking no longer runs every 1 ms; the window now picks once per frame of its screen. A test should check that the default poolAppendList appends every name in order, and that a list with blank lines erased leaves none of them in the pool.